On the POS till, the keypad's Enter does nothing where the main Enter key moves on or confirms, because the editors only treat Enter as Enter when no modifier at all is reported. Command keys such as F7 and F8 also fire with Ctrl, Alt or Shift held, which is risky on a checkout. I want the till to act on its command keys and Enter only when pressed unmodified, with keypad keys counting as unmodified, while the other document editors keep today's key behaviour. Editors should also be able to change what a double click on the customer field does, and learn why a field lost focus.

Today the base editor's eventFilter passes every key press to FormKeyDown whatever the modifiers are, so Ctrl+F7 acts just like F7. Enter goes to enterPressed only when Key_Return or Key_Enter comes with exactly Qt::NoModifier. Keypad Enter arrives with Qt::KeypadModifier set, so it never reaches enterPressed. That is the till's complaint. I can't just loosen the Enter test and tighten the command test everywhere, because the business editors rely on the present behaviour. So the rule belongs to the family: EditorFamily already holds per-kind switches such as keysFollowButtons. I'll add a flag that defaults to off, so nothing changes unless a family opts in.

I'll keep the rule in two private helpers next to keyActs. One says whether a press may count as a command key. With the flag off it always may. With it on, only NoModifier or KeypadModifier qualify. The other says whether a press is plain Enter. It must be Return or Enter with no modifier, or, for a flagged family, with only the keypad modifier. The eventFilter then checks these before FormKeyDown and before enterPressed. A modified key that fails the command check still falls through to the Enter test and to keyPressed, so subclasses keep seeing it. Shift+Keypad, which combines modifiers, is rejected on purpose under the flag.

While I'm in the event filter I'll tidy two hooks. The E_Cus double click is hard-wired before doubleClicked is called, so no subclass can change it. I'll move it into the base doubleClicked as the default, which opens the customer picker, and update its comment. Overrides then need to call the base for E_Cus, and I should check the existing doubleClicked overrides for that. focusLeft gains the Qt::FocusReason from the QFocusEvent, so a subclass can tell a tab-out from a popup or a window switch. Every override has to take the new signature. I also mean to drop the firstShown hook, so I need to find every override and caller of it and either remove it or move what it does.

Tests should cover both family settings. With the flag on, F7 plain and keypad Enter act, and Ctrl+F7 and Shift+Enter don't. With it off, Ctrl+F7 still acts and keypad Enter still doesn't reach enterPressed, which is the behaviour the other editors keep. A double click on E_Cus should still open the picker, and focusLeft should receive the real reason.